HEIC and AVIF pictures load without two things. First, any colour given only by an nclx box is ignored. Some encoders write nclx alone with no ICC profile, for example Display P3 primaries, or BT.709 with a limited range and a non-default matrix. Such pictures come out with the wrong colours. Second, when a thumbnail is wanted, the loader always decodes the full primary image, even when the file embeds a thumbnail large enough for the box. This wastes time and memory. Colour should come from nclx when no ICC profile exists. A large enough embedded thumbnail should be used instead of the primary image. The load-footprint estimate must agree with whatever the loader actually decodes.

Today the AVIF decode tests cover rotation, 10-bit alpha and an ICC profile. There is no case where the colour is described only by nclx. For HEIF, the footprint estimate reports the primary image's stored size as the decoded size, the same as every other format except WebP. The footprint test only checks what EstimateLoadFootprint says. It never decodes the file to confirm that the loader produces a picture of that size. So if the loader starts choosing thumbnails, the estimate and the loader can drift apart without any test noticing.

On colour, libheif already applies the nclx matrix and range when it converts to RGB. The primaries and transfer curve are left to us, so the decoder needs a QColorSpace built from them when there is no ICC profile. On thumbnails, the probe should list the upright sizes of the embedded thumbnails. A shared selection rule should pick the smallest thumbnail with the picture's shape that still leaves the resampler twice the drawn size. Both the estimate and the decoder can use that one rule. Sharing the rule, rather than duplicating the check in the loader, is what keeps the estimate and the loader in agreement.

For the tests, I add two decodes_data rows. The first uses avifenc with --ignore-icc and cicp 12/13/0 on the P3 source, so the only colour information is nclx Display P3. I compare it against the p3 reference at the same tolerance as the ICC row. The second uses cicp 1/13/1 with limited range and 4:4:4 at lossless quantisers, compared against opaque, which exercises a matrix and range other than the defaults. In footprint_data, heif-enc -t 16 writes a thumbnail whose longer side is probably 16, with a 16×12 shape. With an 8×6 box, twice the box is 16×12, so the thumbnail serves and the expected decoded size is QSize(16, 12). With a 9×7 box, twice the box exceeds the thumbnail, so the expected result falls back to the whole image. This pins down the boundary of the rule exactly.

Finally, I extend footprint() to also call LoadPicture with the same box. It must succeed, with the reason printed on failure, and the RasterPicture's pixel size must equal the decoded size. This makes every existing footprint row double as a check that the loader and the estimate agree, and the comment above the test needs updating to say so. I rely on the loader returning a RasterPicture for these formats. The dynamic_cast to a reference will throw if it does not, which is an acceptable way for the test to fail.